Names in reports are escaped for only part of what can hide or mangle them. C0 controls, DEL and the C1 controls are escaped, but invisible format characters (zero-width spaces, bidi overrides and isolates, the BOM, tag characters, U+2028/U+2029) and bytes that are not well-formed UTF-8 pass through raw. A name can then look like another name, reorder the rest of the line, or garble the terminal. Reports should show every such character as an escape, and every stray or malformed byte as its own byte escape, so that each name reads unambiguously. The tests' model of this escaping should expect exactly that.

model_escape is the tests' model of how a report shows a name. Today it escapes a quote or backslash with a backslash and writes C0 controls and DEL as \xHH. It has one UTF-8 special case: a 0xc2 byte followed by 0x80..0x9f becomes \u00HH. Every other byte is copied as it is. So U+200B, U+202E or U+FEFF go through as raw UTF-8. A lone 0xc2, an overlong form, an encoded surrogate or a cut-off sequence also goes through raw. The expected report for such a name is therefore unreadable or misleading. The tests now expect, for example, a name holding U+E0001 to show as \U000e0001, and a run of 0xc2 bytes before 0x9b to show as \xc2 for each lone one. The model has to produce that, and the program's own report escaping probably needs the same treatment, which I still need to check.

The core problem is that the model works on bytes and knows about only one two-byte prefix. I'll split the work in two. A small decoder, model_utf8, returns the code point and length of a well-formed sequence at a position, and 0 otherwise. It rejects a missing lead byte, 0xf8 and above, truncation, a bad continuation byte, overlong forms (checked against the least code point for each length), values past U+10FFFF and surrogates. model_escape then tries the decoder first. When a sequence decodes, I check the code point against a fixed table of hidden ranges: C1, the Unicode 15 format characters, and U+2028/2029. A hit is written as \uHHHH, or as \UHHHHHHHH above U+FFFF. Anything else is copied through unchanged. When decoding fails, only the single byte is handled. The quote, backslash and control rules apply as before, and the byte rule widens from c == 127 to c >= 127, so every high byte that is not part of a good sequence becomes \xHH.

I'm choosing a literal range table over iswprint or other locale-driven classification. A model in the tests must be deterministic, and the locale's notion of what is printable varies between systems. Listing the ranges explicitly also documents exactly what is hidden. The snprintf buffer has to grow, because \U plus eight hex digits no longer fits in eight bytes.

The edge cases mostly come down to resynchronisation. A failed decode advances by a single byte, so a valid sequence right after a stray lead byte still decodes. That is why three 0xc2 bytes before 0x9b give \xc2\xc2\u009b. A lone continuation byte falls to \xHH, because the decoder treats lengths below 2 as invalid. Hex digits stay lowercase, as the existing \x form already is. ASCII keeps its old behaviour, because the decoder never claims a byte below 0xc0.

Tests should pin down a few things. The first is the boundaries of each hidden range, and a neighbour just outside one, such as U+200A or U+2065, which must pass through. Four-byte cases matter both ways: an emoji stays raw and a tag character becomes \U. Each malformed kind should be covered: overlong, surrogate, above U+10FFFF, truncated at the end of the name, and 0xf8 and above. Runs of lone lead bytes followed by a valid C1 sequence also need a case. Finally, quote and backslash next to multibyte characters should still escape correctly.